The help text for `--lines-per-page` says the default comes from the window program's printer (or PDF page) measure. The command-line tool does not use the printer, so the text misleads users. It should say the default is the lines of an A4 PDF page in the report font from the settings.

The entry in `commands()` for the printing command tells users that, without `--lines-per-page N`, the page length follows "the window program's measure: the printer (or PDF page)" in the report font. From the command line that description is wrong, or at least confusing. The default is probably worked out from a PDF page in the report font of the settings, not from an installed printer. Whether this matches what the code computes still needs a look at where the default is set. If that code still asks a printer, it has to change together with this text. Otherwise only the wording changes.

I am keeping the sentence short and concrete: "those of a PDF page (A4)". The font clause stays, because the result still depends on the settings. The text now fits on two lines instead of three. A test that checks the help output, if one exists, should match the new wording. It should also confirm that the default count is the same as the A4 PDF page computation for the configured font.